Display clicks are tested in too many places. The common arpeggio test checks that a click on the type or switch-function display asks the host for a selector. The element suite checks wave and drum-key display clicks. The forms suite checks the same displays by keyboard. The same behaviour is split across three suites, so a change to a display's commands has to be chased through all of them. I want one place that covers clicks and keys on every display, and the common test to check only what is specific to it: the bank selector never shows, and a click where it would stand asks the host for nothing.

Today clickingADisplayAsksForTheTypeSelector does two jobs. First it switches tabWidget2 and clicks each display: slot 0 with both buttons, expecting command 10, and slots 1 to 5 with the left button only, expecting 45 + n. It also checks that every reply was zero and every call synchronous. Then it sets the ARP type and bank, resets memory, checks that cPullDownMenuARPBank and textLabelARPBank are hidden and the popup is unbound, and clicks page 0 at (250, 17). It ends by comparing the full command list with what the display clicks produced.

The forms suite's display test is becoming displaysAskTheHost, driven by a data table of entry, display, key (0 meaning a click), button and command (0 meaning none). That table covers left and right clicks, middle clicks, Space and Enter, the drum wave and voice, and the arpeggio type and switch-function displays on several entries. The click checks here duplicate it, so I drop them and rename the test theBankSelectorNeverShows. Its comment should say that the displays' clicks and keys are covered in the forms suite. With no display clicks left, the only click is the one where the bank selector would stand, so the assertion becomes simply that host.host.commands is empty. That check is as strict about the bank area as before, because the full-list comparison would also have caught a stray one.

The replyWasZero and synchronousFlags checks go too, because with no commands there is nothing for them to look at. Whether the forms suite checks those properties should be confirmed. The tabs lookup goes as well, since nothing switches tabs now, and the window-exposure wait stays for the real click. The element suite's matching click checks, the wave display in elementDialogEditsItsElement and drumKeyDisplaysSendTheirCommands, should be removed at the same time, so that the forms table is the single home for this behaviour. The _data row set stays addVoiceTypes, so the bank check still runs for every voice type.